The findings in KONW_RELACJE_WYNIK use a bare "*" in place of a column for several unrelated situations: a table that one run lacks, tables whose column lists differ, rows present in only one run, and an order check where no single column accounts for the difference. A reader or script cannot tell these apart from the DIFFERENCE field, and "*" also reads like the whole-table "table.*" form. Each situation should get its own distinct, self-explanatory marker, and the header comment should document what the DIFFERENCE field can hold.

Today `zglos` is handed "*" as the column in six places. In the relation check it is used when B has no block for the table ("table missing"), when `kolumny` differ between A and B ("columns differ"), and when `p.jednego` is nonzero ("rows of one run only"). In the order check the same "*" appears for a missing table, for differing columns, and as the fallback pushed into `kolumny` when every column's value set matches yet the row contents still differ. Only the message text tells these apart, and the DIFFERENCE field — probably rendered as table.column — is the same "table.*" in all of them. That is also the key `zmienne_` looks up to exempt a whole table, so the output looks as if it were naming the exemption rather than a kind of finding.

I want a marker per kind: "(table)" when a table is absent from one run, "(columns)" when the column lists differ, and "(rows)" both for rows of one run only and for the order fallback, since both mean the difference lies in whole rows rather than in one column. Parentheses make it clear these are not real column names and keep them visually apart from "*". I could have moved the kind into the message only, but the message already varies with counts, and filtering on the DIFFERENCE field is simpler when it is stable. I leave the `zmienne_.count(nazwa + ".*")` checks untouched; declaring a table variable still uses ".*", and that notation is input, not output.

The order fallback needs care: "(rows)" there covers both rows missing from one side and rows whose values recombine across columns while each column's set is unchanged, which is why the header comment words it as "rows of one run only or whose values combine otherwise". Findings that name a real column — null-replaces and per-column order differences — stay as they are.

The header comment describing KONW_RELACJE_WYNIK needs the new field description. Anything that parses or compares this output, such as expected-result files or scripts that match on "*", still needs a look and will probably have to be updated. A test should provoke each case — a table missing in B, differing column lists, an extra row in one run, and an order case where only the row combinations differ — and check that the DIFFERENCE field carries "(table)", "(columns)" or "(rows)" accordingly. It should also confirm that a table declared as "table.*" still produces no finding and that a per-column difference still names the column.